The test suite has grown and now checks some behaviour more than once. I want it leaner, so that each behaviour is pinned in one place and the suite stays quick to run and easy to maintain. In the model tests, the separate case for broken records kept as roots should go.

`brokenRecordsAreKeptAsRoots` sets up four records. They include one naming a later parent, one of unknown form 99, and one naming an attachment as its parent. The test expects four top-level items and the label "Nieznany druk (99)". It then removes the PIT-37, calls `BudujDrzewo` again, and checks that `ZnajdzDrukWezla` maps each record's node back to its own Id, so that no node from the earlier build survives. Across the other test files the same pruning is under way: small helpers, single-purpose tests and redundant data rows are folded into neighbouring tests or dropped.

Before deleting this case I still need to confirm where its three points are otherwise exercised: broken parents becoming roots, the unknown-form label, and node lookup after a rebuild. If one of them is pinned nowhere else, it belongs as a line or two in an existing model test rather than lost. Nothing in the model code itself changes; this is only about test coverage.